The audit tool's deploy run can update setups that already exist in a design file, but it cannot create the library setups a file lacks. It also cannot record provenance for a local setup that had no same-name library setup when it was read and is only now being linked to one. A deploy that is asked to create setups should store them alongside the fixes. All of it should land in one all-or-nothing write, recorded under the run's change set, so a file is never left half-deployed. A new setup should be refused if the file already holds that name by then.

Today StoreFixes returns early when it has no fixes. With a change set header it opens a ChangeSetRecorder, touches each fix's row position, rewrites the rows, writes standards and provenance, and commits the recorder at the end. Nothing in that path inserts a row. The provenance written for a fix is always derived from merge.origin, and it is skipped when there is no origin or the fix is values-only. So a setup that gains a library link only during deploy has no way to carry its new provenance. The deploy command can plan new setups, but nothing can store them.

I will give StoredFix an optional newOrigin, and when it is set I will put that provenance with the current takenAt. I will also give StoreFixes a trailing list of StoredNew entries (name, values, origin), defaulting to empty so existing callers keep compiling. StoreMerges needs its brace-initialised StoredFix updated for the extra member. The early return becomes "no fixes and nothing added", because a file may need only new setups. Each added setup goes through file.Insert. Its callback puts the provenance at the new position and returns no version marks. When a recorder exists, the new position is reported with Created so the change set knows the row was born in it. The header comment says an insert is refused when the name is already taken; I expect Insert to raise DesignFileError for that, and the deploy caller already catches that error and reports the file as skipped.

For atomicity I am reusing the file's own transaction rather than adding a separate store step. With a change set, the recorder already spans the work. Without one, I start a batch when there are additions and end with CommitBatch. A small guard calls RollbackBatch on scope exit, so an exception from Insert or a rewrite leaves the file untouched. That guard runs on every path, and CommitBatch runs whenever there is no recorder. I still need to confirm that RollbackBatch after a commit or inside a recorder's transaction, and CommitBatch with no batch open, are both no-ops.

Tests should pin down four things: a fix plus a new setup committed together under the change set, with Created recorded; rollback of the fix when inserting a duplicate name fails; newOrigin provenance stored with takenAt; and a call with only added setups actually writing.